The POP3 mailbox does not keep its own session state. It hands numbering, pending lists, deletions, undelete and "keep deletions" to each feed's own mailbox object. It also makes ids unique by writing them back into the shared messages. A message from a feed cannot be served without being changed, and only one kind of message object fits. The mailbox should number messages across its parts, give each a unique id and track which ones the client deletes. It must not alter the messages. Each part should learn which of its messages were deleted when the session commits.

Today the constructor walks every part, records where its numbers start in starts_, and lets part.messages->Number hand out the numbers. Find and Delete then binary-search starts_ through PartOf and forward the call to that part's FeedMailbox. Count sums each part's PendingCount(), and TotalSize and Messages rebuild their answers from each part's Pending(). Reset calls Undelete on every part. After a successful install, Commit calls KeepDeletions. Duplicate ids are fixed by calling SetUid on the message itself. So the mailbox's view of the session lives partly in other objects, and partly inside messages that other code may share.

The cause is that the session's facts live in the feed containers, not in the mailbox. I want the mailbox to hold one flat list of entries, each with the message, its cleaned unique id, the index of its part and a deleted flag. A message's number is then simply its position plus one. That position never moves, so a deleted message leaves a gap and the other numbers stay put. Find rejects anything below 1 or past the end, and anything deleted. Delete marks the flag and lowers a running count_, so Count costs nothing. A part becomes just a list of messages plus callbacks. The callbacks are told which messages are deleted, and they no longer keep that state themselves.

The other route the code suggests is to keep FeedMailbox and only stop the SetUid writes. That would leave numbering, deletion and undelete spread over every part, and starts_ and PartOf would still be needed. Moving it all into the entries removes that bookkeeping. It also means the messages only need to say their id, through Uid(), so a plain text message works. The octet count no longer belongs here. It moves next to the wire code, and the session code will call Pop3Octets on entry.message. I also drop the lastSuffix map and go back to trying -2, -3 and so on each time. With many copies of one id, each copy then repeats earlier attempts, so it costs more, and that is worth keeping in mind.

Commit has to keep its old guarantee. Before any prepare runs, I gather each part's deleted messages with DeletedOf, so every part sees the same snapshot. prepare gets that list. If a prepare fails, every part prepared so far is discarded. When a part installs cleanly, it receives the same list through delivered, and its deleted entries are moved to kRecorded. That stands in for KeepDeletions: Reset revives only deleted entries whose part is not kRecorded, so a later RSET cannot bring back messages that a part has already written down. The kRecorded value must never equal a real part index. Each revived entry raises count_ again.

Id edge cases stay as before: control characters get cleaned, an empty id becomes "_", and a long id is cut so that the suffix fits within kMaxUidLength. The first copy keeps the bare id. The uniqueness walk now runs part by part over the new lists, in mailbox order, so later duplicates get the suffix just as before.

Elsewhere, the session's LIST and UIDL code reads Entries(), skips deleted entries and prints i + 1 with the entry's octet count or entry.uid. FindMessage carries an entry pointer. The tests build parts with MakeTextMessage. They should pin down numbering across parts, including an empty part; unique and truncated ids; gaps after Delete and rejection of 0, -1 and out-of-range numbers; and that Find of a deleted number is null. They should also check that prepare and delivered receive exactly the deleted messages of their own part, and that Reset after a partly failed commit brings back only the deletions of parts that did not install.